Several places start a helper thread by hand and have to remember to join it on every way out. If the calling thread leaves early, for example through an exception, an unjoined thread can bring down the whole process. Every helper should be reliably joined on every exit path.

Right now DigestAhead keeps a std::thread that is started only when there is more than one stretch, and it is joined only when joinable() says so. If digestStretch throws on the calling thread while the helper still runs, the std::thread is destroyed while still joinable, and that calls std::terminate. GoodsWriter::WriteInParallel and CsvRowStream have the same pattern. I want one small helper-thread wrapper that all three use. It needs a Start for deferred launch, a constructor that takes the callable directly, and a Join that does nothing when no thread was started. The wrapper should probably also join in its own destructor. Then DigestAhead can call Join unconditionally.

In CsvRowStream, m_thread stays the last member. It starts in the constructor body, after everything else is built, and it is destroyed first, while the mutex, condition variable and batches still exist. The explicit Join in the destructor must leave the wrapper's own destructor harmless afterwards. Tests should check that Join is a no-op when the thread was never started, that Join followed by destruction is fine, and that an exception on the calling thread while the helper runs waits for the helper instead of terminating.